symbase-gui's headless screenshot mode can render the editor's main window or one of the library's two dialogs (19306 and 19308). It cannot capture the window that reports a base check's findings. I want a way to render that window to a PNG without a display, both for a base I point it at and for a sample base with a damaged index. That lets the findings window be documented and reviewed like the rest of the GUI. Bad combinations of options should get a clear message.

ParseArguments currently accepts --screenshot, --dialog with 19306 or 19308, and one directory. It rejects unknown options, and it rejects --dialog when --screenshot is missing. RenderScreenshot either renders a dialog or opens DIR and shoots the main window. Nothing reaches the findings window. I'll add a --check option that sets a new boolean in Arguments. It follows the same pattern as --dialog and must sit before the catch-all "unknown option" branch, or it would be refused.

Two checks come after the loop, both guarded by an empty error so an earlier message isn't overwritten. --check without --screenshot is an error, mirroring --dialog. --check together with --dialog is also refused, because they render different windows and only one image is written. I prefer refusing the combination over quietly picking one.

I also need to update the usage text and the header comment. The rendering side needs its own path: fill a sample base when no DIR is given, damage it, check it with every question answered no, and save the findings window. Tests should pin down a few things: --check with --screenshot parses with check true; --check alone yields "--check goes with --screenshot"; --check with --dialog yields the one-at-a-time error; and a directory given alongside --check is still kept.